The order-by list builds its rows in a way that gives every row its own private copy of the grid's cell records. The grid can now share records between rows with the same values. Rows should be built so they keep sharing where possible. What users see must not change: the field name, an unchecked box, and an empty direction cell that keeps its sort choices until the row is checked.

MakeRow first turns the direction cell into a drop-down with the sort choices. It then switches the cell off through gridcells::EnableDropDownCell, which works on the grid from outside. Under the new rule, handing out a record for writing through GetCellData gives that row its own copy for good. That helper probably writes through GetCellData, so every order-by row would stop sharing. The fix is to stay with the grid's own setters. I call SetDropDown a second time with FALSE, the same choices, and initial choice 0. That leaves the cell plain but keeps its choices, so checking the row only switches it back on.

I also move the empty SetItemText for the direction column to after both SetDropDown calls. Setting up the drop-down may put a choice's text into the cell, so clearing it last keeps the empty text. This needs a check against SetDropDown.

A test should pin down several things for a freshly filled list:
- the direction cell reads back as plain with empty text;
- the check state is 0;
- checking a row still brings back the drop-down with the original choices and initial choice.

Where the grid's row store allows it, the test should also confirm that building rows does not hand any row its own record copy.